The read-back check for ".eml" export folders reports messages as missing when they were in fact written. A message that has no headers, such as a file holding only a body line, is counted as absent because the MIME reader refuses it. That raises a false alarm after a good export. The exporters write each message exactly as the source held it, so any such file is a real message. The check should count every message file that holds bytes. It should still skip empty files, which come from writes that never started.

Today CountEmlFiles walks the folder and skips entries that are not regular files, entries whose size cannot be read, and empty files. For each remaining file it calls HeaderBlockLength to find the blank line that ends the headers, looking no further than the first 256 KiB. It then asks ParseMimeMessageFromFile to parse only that block, and counts the file only if the parse succeeds. That rule rests on the idea that a message the MIME reader refuses was not written. The idea is wrong, because the writers copy each message byte for byte from the source. A source message with no headers produces a file the reader may refuse, and the check then reports a loss that never happened.

I could try to relax the parse or tune the header window, but any rule based on the parser will still disagree with what the writers actually do. The plain fact is that a file holding bytes is a message that was written. So the count becomes "regular file, size readable, size > 0". HeaderBlockLength and kHeaderWindow go away, and so does the mime/MimeServices.h include, since nothing else in this file probably needs it. This also stops opening and reading every file during the check, which had been kept cheap only by the header-window trick. The reason text for a folder that cannot be read stays as it is.

The tests need to change to match. The helper that checked each count against a whole-file parse goes. Found simply writes the file and returns the count. Every damaged case, including binary noise, a lone blank line and a multipart message cut short, must now be found exactly once. A new headerless body-only case pins down the false alarm. I should also check whether any other caller relies on the MIME include.